The network printer login dialog cannot be closed with its close box or with Alt+F4. Today only its Cancel button ends it. Both should end it the same way Cancel does, returning IDCANCEL so the sheet takes no login. Esc should keep doing nothing.

In the login dialog's header, OnCancel is overridden with the comment "Nothing: the buttons end the dialog", and its body in CDlgNetworkPrinterAuthentication is empty. The dialog manager sends IDCANCEL for the close box and for Alt+F4, and both reach OnCancel, so they are swallowed. Only the Cancel button, through OnBnClickedCancel, ends the dialog. Users are left with a dead close box.

My fix is to have OnCancel call EndDialog(IDCANCEL). Esc has to stay silent, and Esc is swallowed before OnCancel is reached, so opening up OnCancel should not bring Esc back. I still want to confirm that this interception happens upstream of OnCancel.

I'll update the header comments to match. I'll add a test that closes the dialog through Alt+F4 and through a click on the close box found by WM_NCHITTEST, and expects DoModal to return IDCANCEL. The existing key test keeps pinning Esc.